Several world modules each carry their own copy of pi and do their own degree/radian arithmetic, mostly inline as `* kPi / 180` and in one module through a local `Radians` helper. This includes the motion-planning code that turns a direction into a step vector and back. The duplication invites drift and subtle mismatches. The goal is a single shared source for these angle conversions, with the results left unchanged.

Today this file defines its own anonymous-namespace `kPi`. `Planning_Direction` converts the result of `std::atan2(dy, dx)` to degrees by multiplying by 180 and dividing by a literal pi. `TryDirection` turns `dir` into a unit step with `std::cos(dir * kPi / 180)` and `-std::sin(...)`. The instance code does the same job through a local `Radians`. The collision, sprite-mask and path modules each repeat the constant as well. Nothing is broken, but there are several copies of one convention. I want one header, `world/World_Angles.h`, offering to-radians and from-radians conversions that every module includes, so each private `kPi` can go.

The conversions should keep the same formula, degrees times pi over 180 and its inverse, so results stay the same. Floating-point grouping may differ slightly from the old inline forms, which would probably only touch the last bit. The sign handling stays at the call sites: the mask code converts `-angle`, and the planner keeps its `a > 0 ? 360 - a : -a` flip and the `dx == 0` special case. A test should check that `Planning_Direction` returns 0, 90, 180 and 270 for the axis-aligned cases, and a correct value for a diagonal. It should also check that `TryDirection` steps are unchanged for a few headings.